Several stores each open, roll back and commit database transactions by hand. The pending-balance binning routine has its own copy of this logic, with a local helper that rolls back and packages an error. These copies have drifted. They differ in how they report a failure to start a transaction and in where rollback happens after a failed commit. Bulk binning of pending balances should follow the same all-or-nothing rules as the other stores. Every failure should be reported the same way. Its result should stay as it is today: success, number of bins written, or an error text.

Today binPendingBalances opens a transaction on the default connection. If the transaction cannot start, it returns an outcome whose error is the database's last error text, and that text may be empty. It then prepares two queries. The first reads the open lines of each inward entry. The second inserts bins for every line whose balance passes balanceIsOpen. The file-local failed helper rolls back and wraps the message. On success it finishes the read query, commits, and sets ok and written. The challan, inward and pending stores each spell out this begin/work/rollback/commit sequence separately. The inward store even has its own transactionError fallback for an empty message. That duplication is the real problem: five slightly different answers to the same question.

I am moving all of them onto one runInTransaction helper in app/transaction.h. It takes a work callable that receives a QString error pointer and returns whether to commit. The helper writes failures into the caller's error string and returns true only when the commit succeeds. I considered keeping failed and only tidying it. But the template inTransaction in the challan store already shows the shape a shared version needs, and the challan, inward and pending stores all fit it. Giving each file its own wrapper would just move the drift somewhere else.

In this file, the body of the loop moves into a lambda almost unchanged. Each early return that went through failed now sets the error through the error pointer and returns false. The helper then owns the rollback, so failed and its QSqlDatabase handle go away. Both queries are now built inside the lambda, after the transaction has begun, which is harmless. I keep lines.finish() inside the work, before the commit, so the read cursor is closed by the time the helper commits. The lambda captures binDate, targets and written by reference.

One subtle point is the count. written is incremented as inserts succeed. If a later insert fails after some earlier ones worked, the counter is already non-zero even though everything was rolled back. So I only copy written into the outcome when ok is true. Otherwise it keeps its default, which matches today's behaviour of leaving the count unset on every failure path. An empty target list, or entries with no open balances, still commits and reports success with zero written. That differs from the challan store, which treats zero rows as NothingToWrite and rolls back. I am not changing that.

Beyond this file, the challan store's inTransaction and deleteChallan, and the inward store's saveInward and updateInward, move to the same helper. The inward store's transactionError goes away. I should check that the helper puts some non-empty text into the error when the transaction cannot start, as transactionError did. If it doesn't, binning's start-failure message could still come out blank, as it can today.

Tests should cover four cases. First, a normal run over several inward entries writes one bin per open line and reports that count. Second, forcing an insert to fail partway leaves no bins behind, with ok false, a non-empty error and written zero. Third, an empty target list returns ok with zero written. Fourth, a failure to begin the transaction comes back as a failed outcome and not as a partial write.